Names that start with "Max" or "Min" mean two different things. Some are upper or lower bounds, such as the largest dex and move numbers a member file may carry, or the smallest save size. Others are record field offsets, such as the offset of the max HP stat. I want names that make the difference obvious, with no change in behaviour.

Today `record::kMaxHp` is the byte offset of the max HP stat inside a party record. `kMaxFileDex` and `kMaxFileMove` are the inclusive ceilings that `DecodeMemberFile` checks with `>`. `kMinSaveSize` is a floor on save length. Reading `kMaxHp` next to `kMaxFileDex`, you might think it is a cap on HP. I'll rename the offset to `kStatHp`, which matches its role as the first of the stat fields. I'll give the bounds `Most`/`Least` names (`kMostFileDex`, `kMostFileMove`, `kLeastSaveSize`) so that "Max" no longer means a limit anywhere.

This is a pure rename. The `kCarried` span at 40 still covers 10 bytes. The comparisons stay `>`, so a dex equal to `game::kSpeciesCount` is still accepted. Every use has to follow the new names: the record encoder and decoder, the test helper that writes members, and the layout tests. The existing tests that tile the record and pin the smallest save size should pass unchanged apart from the names. I still need a search for any remaining uses of the old names.